The end-to-end c(s) road test claims to drive everything through the menu, yet its Fit step calls the fitting engine directly. That skips the real Fit command path, so a broken menu handler would go unnoticed. The test should exercise Fit exactly as a user triggers it.

Today the ContiRoad test sets ContiState::ff0Float and ModelParameters::meniscusFloat, then calls ContiFit on the window handle and asserts it returns true, before checking that ff0 lands near 1.25 and the meniscus near 6.0. Everything else in the scenario, Run, peak integration, save and reload, is described as going through the menu, so the Fit step is the odd one out. It tests the engine rather than whatever the WM_COMMAND handler does around it, such as reading flags and updating state.

I'll send WM_COMMAND with id 215 to the window instead, as the menu would. That lets the test drop its include of distributions/conti_fit.h. The existing ff0 and meniscus tolerance checks stay and now pin down that the command really runs the fit and writes results back into state. I lose the direct boolean result, so a failed fit shows up only through those value checks. I still need to confirm that 215 is the Fit command id and that the handler runs synchronously and does not open a modal dialog.